Today only the analyser can turn a typed frame's protocol number and length field into an object of the right message class. The same choice for a frame received from the platform has no shared entry point, so the client would rebuild it itself. Both choices should come from the codec's class table, and a test should pin down which class each protocol and length gives.

The analyser keeps a helper, makeTypedMessage, that asks typedClass for the row and calls its make. There is no counterpart built on receivedClass, so any caller handling received frames probably repeats the same two lines. The class table's own header already says that the analyser's and the client's choice are read from that table. So I am putting both helpers right next to typedClass and receivedClass in the codec file and declaring them in its header. I am also taking the analyser's copy out, along with its declaration in the analyser header. Parse then uses the codec's version.

Both helpers return null when no row matches, same as now. Callers still need to treat that as an unknown protocol. A test should walk protocol numbers and length fields through both helpers. For each one it should check the concrete type, that command equals the protocol, that seq is 0, and that an unknown pair gives null.